Setting the proxy to pass-through mode currently makes startup fail with "pass-through proxy mode is not available in this build". Operators want this mode to work: each miner gets its own connection to the pool, and its subscribe and authorize go through that connection. This matters for pools that must see every miner as a separate worker rather than as shares folded into one shared upstream session.

Right now `App::startProxy` checks the split config first. If pass-through is set, it refuses with a fixed failure. Otherwise it carries on with the shared single-upstream path, which needs a worker name. I want pass-through to go to its own start routine, `startProxyPassThrough(settings)`, in the same way split already goes to `startProxySplit`. That routine probably sets the server into a per-miner mode with the pool's version mask. On the session side, subscribe opens the dedicated upstream and authorize goes through it. Per-miner pools can also change the rolling mask mid-session through mining.set_version_mask, and the upstream client hooks gain `OnVersionMask` for that. In shared mode I deliberately leave the hook null in `wireUpstreamHooks`, because shared miners keep the mask granted at the handshake.

While I'm here, `PoolVersionMask` decodes the 8-digit mask by hand, the same code appears in the session, and proxysplit parses the mask by hand too. I'll reuse the common `util::HexUint32` and keep the value_or(0) fallback. Proxysplit used `from_chars`, which with its length and end checks accepts exactly the same 8-digit inputs, so its behaviour does not change. Tests should check that a pass-through config no longer fails at start. They should also check that a malformed or wrong-length mask gives 0, and that with rolling off the mask is 0.